A reader that requests a track and then stops reading keeps its connection open for good. Only connections waiting for a request can be reclaimed at the connection cap, so a handful of stalled players can fill every place, and the page's next track then never connects. An answer's reader that has taken nothing for a configurable time, 30 seconds by default, should be closed. A slow reader that keeps taking data must not be closed. Separately, a connection whose coroutine ends by an unexpected exception should still be closed cleanly, and the error should be logged.

Today a file answer's body is written in a loop of `async_write` waits, and nothing limits how long one of those waits may last. The watchdog limit exists only for waiting on request headers and for the short answer to a malformed request. `make_room` reclaims only connections on the idle list, meaning those waiting for a request. A connection stuck mid-answer is never idle, so it holds its place under the cap forever. With enough stalled readers, `accept_loop` spins in its 50 ms pause and the next request is never accepted.

A plain deadline on each write wait is the obvious fix, but it is wrong. A reader on a slow link with a large send buffer on our side can stay inside one wait far longer than any sensible limit while still taking data steadily. What I want to measure is whether the peer takes anything at all. The kernel reports this as `tcpi_bytes_acked` in `TCP_INFO`, so I will add a `bytes_acked(fd)` helper beside the peer-owner code. The watchdog already follows a "store the deadline, check when it fires" pattern. I will extend it: before each write wait, `expire_unless_taken` stores `last_taken` and sets a deadline a quarter of `stall` away. When the timer fires, it asks the kernel, moves `last_taken` forward if the acked count grew, and re-arms for another quarter while the reader is merely slow. It cancels the socket once nothing has been taken for `stall`. A request costs only stores, and the syscall happens only when the timer looks. If the kernel gives no count, `last_taken` stays at the start of the wait, which degrades to a per-wait limit. The new `stall_timeout` option defaults to 30 s.

Text answers currently go out through a separate `send` with no limit, so a stalled reader could hang there too. I will route them through the same job: `start_text` stores the whole answer as the head, and `pump` moves out of `open_track_file` so both kinds of answer share the write loop and its stall check. The malformed-request path keeps a firm 5 s limit through a small `send_last`.

The cleanup is fragile as well. The socket is a local of the coroutine, and `Connection` holds a raw pointer to it. The shutdown, close and pointer reset run only when the loop exits normally. If an exception escapes, for instance from a lookup, the pointer dangles while the watchdog or a posted `make_room` cancel may still use it, and the completion handler drops the exception silently. I will move the socket into `Connection`, add an `open` flag, and do the closing in `finish`, run from a guard's destructor so every exit path goes through it. The `co_spawn` handler will log the exception.

`make_room` has its own race. It picks an idle connection and posts a cancel to the strand, but by the time that runs the connection may have been answered and begun a new wait, and that new wait gets cut off. A `waits` counter, incremented under the mutex in `waiting`, lets the posted lambda cancel only the wait it picked. I will also move the cap wait after accept and the owner check, so refusals of other users are not delayed by it.

Tests should pin down three things. With a cap of 4 and a short stall limit, four readers that take a little of a huge sparse file and stop are closed, and a fifth request for a normal track succeeds. A reader with a large server-side send buffer that keeps taking slowly outlives the limit. A lookup that throws an unknown exception closes the connection and logs it. `closed_by_peer` must read and drop pending data in large chunks, or the stalled sockets' backlog hides the close.